The tree drawing writes everything onto one canvas, but the resulting str is probably built in a costly way or at an inexact size. Make the canvas produce the final string once, at exactly the needed size. Output and errors must stay unchanged.

The header comment says the whole tree is written onto one canvas. A child whose class draws through this module's own `__str__` is drawn straight onto it one column further in. Every other child goes through `str()`. The canvas probably fills a growing buffer and only then turns it into a str. That means a resize or an extra copy at the end. I want the canvas to work out the exact size first and create the str once, then copy each piece into it. To do that, it has to keep every piece of text until the final copy. Those pieces come from `str()` of children or from attributes. Python code may change the tree during the walk, and then a str read earlier could be freed. So the canvas must hold its own strong reference to each text it will copy, along with the references the drawing already keeps to the objects it walks.

The implementation in frame.hpp and the canvas code still needs a look to see how lengths and character kinds are tracked. A text that is not pure ASCII probably raises the str's kind and has to be counted before the str is made. Tests should pin down several things. Output should be identical for mixed-width names and for trees that change themselves mid-draw. Errors and the recursion limit should behave as before. An empty tree should still work.